The per-frame driving of the game (the frame cap, sprite clock, painting) lives as member functions on Game, which tangles app-level drawing and timing into the game core. It should move out to the app layer, with the game still stepping and drawing exactly as before for every caller.

Right now every caller, from tests and the fuzz world to the benchmarks, the golden-picture runner and the headless driver, calls game.Render(now) or game.Frame(now, Game::Painting::Off) directly on Game. The stairs test in this file counts frames while the floor changes and expects 42 on each leg, and it drives those frames with game.Render. I am moving the frame loop into the app layer as free functions that take the Game, namely RenderFrame(game, now) and RunFrame(game, now, Painting). The app headers are also being split into settings, loading, display and session subfolders, so includes elsewhere need updating along with the calls.

I prefer a plain rename at each call site over a thin forwarding member left on Game. A forwarding member would keep the game core depending on the app code. In this file I include app/frame.h and swap both Render calls. Behaviour must not change at all. The 42-frame counts for the stairs curtain are the check here, and the frame tests pin the 60-a-second cap and the clock-0 still frame.